The game-matching code in the position search repeats itself and is hard to follow. The filtering of symmetries by a game's remaining moves is written twice in different forms: one walks black and white moves in pairs, the other goes move by move. The routine that records matches does two unrelated jobs: it records ranges of games, and for positions deeper than the index it reads each game's move string. I want one clear way of filtering and a clean split between the two jobs. Search results must stay exactly the same.

CheckRows and CheckGame both narrow a symmetry mask by the moves a game plays from some point up to Depth_. CheckRows does this with a pair-wise loop over references to the black and white masks, plus special handling when j is odd and when one move is left at the end. CheckGame does it with a plain loop that uses Sets_.Mask(k % 2, row[k]) and stops early when nothing is alive. The two loops should give the same mask, but only one of them is easy to check by eye. Found also branches on Position_.size(). Below TIndexPart::Depth it pushes a range. At or past that depth it loops over games, skips the short ones and reads each game's move string, so every deep match goes through a routine named for ranges.

I'll put the filtering in one small const helper that starts at a given move and stops at Depth_ or when the mask is empty. Each move's colour comes from k % 2, so starting on an odd move needs no special case and the black and white references go away. CheckRows and CheckGame (starting at TStoneSetIndex::SetDepth) both call it. I'm choosing the simple loop over keeping the unrolled pair form. The pair form saves at most one test of the mask per two moves and costs a parity special case, and the rows are short.

Next I'll split the two jobs. The deep case belongs to CheckGame, which already knows the row and the game. It can check moves TIndexPart::Depth up to n against Parties_[Index_.Game(x)].Moves and push the game with its next move. When a move lies past the end of the string it reads NoPoint, as the old code did, including for the next move. The MinLength_ check that Found repeated is already done at the top of CheckGame, so it can go. Found then just records a range with the first live symmetry.

In CheckRows, the merge into the previous range keeps its conditions: the range ends at x, the symmetry is the same, and the first Depth_ moves match row x - 1. I'll test the cheap symmetry comparison before std::equal. The conditions have no side effects, so the order doesn't change the result. x - 1 is valid because a range ending at x is never empty. The old merge also required Position_.size() < TIndexPart::Depth. That guard mattered only because Found treated deep positions differently. Once Found only records ranges, CheckRows must never be reached for positions at or past the index depth, or those games would skip the move-string check. I need to look at the caller and make sure deep positions go through CheckGame. If they don't, CheckRows has to hand them on.

The other files move the galloping search into a shared Gallop helper used by RunEnd, LowerBound and the stone-set descent. That is the same kind of cleanup and doesn't affect this file's logic. MakeStatistic's repeated criteria test is also being folded into one flag.

Tests should pin down that matches are unchanged. They should cover positions whose tail starts on both odd and even moves, games below MinLength_, and games matched under different symmetries next to each other, which must not merge into one range. They should cover positions shorter than, equal to and deeper than the index depth. For games whose move string ends at or before the position, the next move must come out as NoPoint.